Pages built from a dialog template can only get labels, frames, check boxes, push buttons, radio groups and drop-down lists. A page that needs a text entry field, or some other widget it creates itself, cannot place it at its template position the way the other controls are placed. Pages need that, with the same naming and layout handling as the rest.

Today PageBuilder creates each control, names it through name() with an id and accessible name, and adds it to m_layout with a TemplateLayout kind. checkBox and button do almost the same thing: build a widget from the caption, name it, and add it as Captioned. The push button only adds setAutoDefault(false). I am adding a lineEdit that builds a QLineEdit on m_page, names it, and adds it as a Field. I am also adding a general control(), for a widget the page makes itself. It reparents that widget to m_page, names it, and lays it out as Fixed.

Before adding more, I am folding the shared caption path into a private template, captioned<Button>, which both checkBox and button call. button keeps the autoDefault override so that Enter still goes to the program's dialog. I still need to check that TemplateLayout handles the Field and Fixed kinds. A test should check that a line edit and an adopted widget get the right parent, object name and accessible name, and sit at their template places. It should also confirm that push buttons are still not auto-default.